The guard stops its journaling-ahead work in several places: when a file's first change is noted, and again whenever original bytes are journaled, unjournaled parts are looked up, or the journal is synced. That scattering hides where the work really ends and suggests any of these calls may come first. It should end at one clear point, before the guard touches the journal or the journaled ranges, and that rule should be stated where it is enforced.

Today `EndJournalAhead(false)` runs at the top of `NoteFirstChange`, `JournalOriginal`, `Unjournaled` and `SyncJournal`. Its comment, "Before the guard itself touches the journal or the ranges journaled", sits on `EndJournalAhead` itself and says nothing about who must call it. The comment on `NoteFirstChange` says nothing is written before the journal is settled, so every change passes through `NoteFirstChange` first. If that holds, the later calls do nothing, because `ahead_` is already finished by then. The danger is that they read as needed and hide the real ordering. I will keep the single call in `NoteFirstChange`, drop the other three, and move the comment there, saying that every change begins there and so journaling ahead ends there.

The alternative is to keep the calls as defensive belts. But repeated calls suggest that journaling and syncing can happen before a change is noted, and I would rather the rule be one clear claim. Before removing them I still need to confirm that each caller of `JournalOriginal`, `Unjournaled` and `SyncJournal` is reached only after `NoteFirstChange` for that file. The held-writes release path calls `SyncJournal` before writing its runs, so it needs a look. `failed_` is still set by `EndJournalAhead` when `Finish` reports failure, so any failure now surfaces at the first change rather than at sync. A test should pin down that a journal-ahead failure is still caught at the first change, and that a foreseen range is finished before original bytes for it are journaled.